The conversion tests keep their own private harness for feeding a model to the converter. It serves the bytes from memory, can fail a chosen read or end the file early, and converts either through a small read window or straight from memory. Other test files need the same harness and would have to copy it. The wanted outcome is one shared test-support harness. This test file should use it instead of its own copy, and its existing cases should behave exactly as before.

At the top of this test file sits a hand-written harness. ServedFile holds a span of bytes, an index for the read that should fail, an offset where the file should appear to end, and a count of reads so far. The free function serve acts as the InputSource callback. It returns false on the chosen read. Otherwise it copies up to the lesser of the buffer size and the bytes left before the effective end, which is the smaller of the span size and endsAt. Two wrappers sit on top of it, each filling a Converted status-and-text pair. convertThroughWindow builds an InputCursor over a window of the requested size and calls convertFromCursor. convertInMemory calls convertModel. Both use "in.bin" as the name.

Other tests probably want the same faulty-file simulation, and copying it would let the copies drift apart. So I am moving it into a support header next to model_generator and process_runner, in the testing namespace. This file then brings in ServedFile, Converted, convertInMemory and convertThroughWindow with using-declarations, so its test bodies stay unchanged. I am not turning serve into a class with virtual reads, because the cursor takes a plain context pointer and function, and the struct-plus-callback shape already matches that. The shared header still needs a look to confirm it keeps the field names, the default no-failure and no-early-end sentinels, and the "in.bin" name. The existing tests rely on all three.

randomModel stays here because it only wraps the generator. The existing cases should pin down what happens when the Nth read fails, when the file is cut short (including endsAt past the size), and when windowed and in-memory output match.